Scale numbers, captions and printed panel texts are laid out for one size. At smaller editor zooms they shrink along with the panel and become hard to read. The editor should raise text sizes at reduced zoom as far as each text can grow without touching its neighbours: other labels, ticks, knobs and wells, and the edges of its plate. The knob-scale layout should allow this too, with a clearance and turning room that can be tuned per call. We also need a way to check that a finished layout is still clean at every zoom, so tests can pin it down.

Today layoutKnobScales places each knob's tick labels against fixed rules. A label's ink has to keep kLabelClearance from every label already placed and kLabelTickClearance from every tick and well line. When the straight-out position fails, the tick turns in 2-degree steps alternating both ways, up to step 15. That gives at most 30 degrees either side. Those constants suit the design size. When the editor wants a larger font for a smaller zoom, the labels get bigger relative to the gaps between knobs, and one hard-coded clearance and turn limit no longer lets the caller trade spacing for size.

My plan is to have the caller pass the label clearance and the maximum turn in degrees. The loop condition becomes 2 * step <= maxTurnDegrees, so a caller passing 30 keeps the present reach exactly, and a smaller value stops the search earlier. The tick clearance stays the fixed kLabelTickClearance, because a tick beside a number reads as a sign at any size.

The editor also has to decide whether a given font size works for a whole group of knobs. The group would be a plate, with the EQ bands and the Vari-Mu and VCA knobs split apart. Re-running the placement search inside the check would be circular, so I'm adding a separate validator, knobScalesClear, that takes a finished layout. For every label it builds the ink bounds with ui::inkBounds, then applies these checks. The ink must lie inside some plate reduced by 2 px. It must keep labelClearance from every other label and from every keepClear rectangle, and kLabelTickClearance from every tick line. It must stay at least side/2 + 3 from every knob's centre. That centre is taken from the knob's width and its smaller side, so a knob taller than wide is treated as a square at its top, which is probably where the dial sits. If any check fails, the size is rejected and the editor falls back to something smaller.

There are edge cases. A layout can be shorter than the knob list, or a knob can have fewer marks than layout entries, so the loops stop at the minimum of each pair instead of indexing past the end. The label-to-label check compares every pair both ways. That is redundant but simple, and the cost is tiny. An empty plates list makes every label fail, which is the right outcome for a caller that forgot to supply plates.

Plain texts need the same kind of test. textFitsBox returns false when the unsqueezed width exceeds the box. Otherwise it requires the justified ink to sit inside the box. The panel painting's sizing routine can reuse this rule for titles and captions: grow the font while its width fits the box and its ink stays inside the free room.

Callers have to change too. The editor's knobScales no longer takes a font argument, the painters take a zoom, and labels carry a nominal height so they can be refitted on resize. The test should walk every zoom and check, with the same clearances, that no number or caption touches another text, a tick or a knob. It should keep an explicit list of the texts measured to stay below the minimum on-screen height, so any new shortfall fails loudly.